The log view tests and their neighbouring GUI tests say the same thing in several places. Each expectation should be stated once, and checks that only re-verify the fixture's setup should go. The suite should stay short and readable while still covering the same behaviour.

In LimitIsTenMillionBytes, the loop over sizes checks `messages` in both arms of an `if (opens)`. One arm expects an empty list, the other expects exactly "Log file is too large to view.". I can state that once, unconditionally, by comparing `messages` against `QStringList()` or the one-message list depending on `opens`. The `if` then only guards the `Text()` check. The first and last lines must still come through with the zeros dropped and nothing cut off after them, and only that check is skipped when the file does not open. The test still pins the exact message list for both cases, so a stray extra message on success or a changed wording on failure fails it.

In MenuOpensTheLogAndWorkerLinesArrive, the assertion that `w->station.Params().LogFile` equals `dir.Path("velkor.log")` tests the StationWindowTest fixture, not the menu. If that path were wrong, the later checks that LogView becomes visible and worker lines arrive would probably fail anyway. I am dropping it and keeping the F12 shortcut check and the trigger path.